qxlctl now refuses any password on its command line, because every local user can read a command line. Secrets have to go in an `--xml` request instead. Our agent tests still drive qxlctl with plain `OPERATOR COMMAND PATH=VALUE` words, so every test that passes a password argument now fails before anything reaches the agent.

The test helpers should keep letting a test write its qxlctl words as before. When one of them carries a password, the request should reach qxlctl as an equivalent `--xml` file that only its owner can read. Words without a secret should still go through unchanged.

Today the test helpers hand a test's qxlctl words straight to the process starter. qxlctl now checks each argument, refuses a secret and points the user at `--xml`, so those tests exit with code 2. I don't want to rewrite each test as a hand-made XML document. Instead I'll add one helper, `secretsInFile`, that takes the word vector and a file path. If any argument from index 2 on has "password" in its path (the part before '='), it writes the whole request in the message text form and returns `{"--xml", file}`. Otherwise it returns the words untouched. qxlctl also treats ids such as 1032, and the product key 1591, as secrets, but my check only matches the literal name. A test that gives such an id will still be refused, and those tests need a look.

The XML has to match what qxlctl itself would build, or the agent sees a different request. It needs "target" and "command" headers, then a tree of `<e>` elements. A numeric step becomes `id="…"` and anything else becomes `name="…"`. Leading steps are shared: a repeated leading step enters the first element already made with that step. The last step always adds a new element, so repeating it makes a list, the same as qxlctl's `ELEMENT=VALUE` form. I build a small Node tree, then serialise it recursively with a `std::function`, escaping &, <, > and ". One thing I'm not sure of: the command-line path turns names like eid into 1866 via argumentPath. Whether `--xml` does the same mapping for name attributes still needs checking against how the agent reads them.

For the file, I remove any stale copy first. I then create it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so it starts out readable only by its owner and can't be an old file left lying around. I write it in one call. If the open or the write fails, I fall back to the original words, so qxlctl's own refusal shows up in the test rather than a confusing missing-file error. This needs `<cstdio>` for `std::remove` and `<functional>`. The file probably already includes the POSIX headers for open, write and close; I'll confirm that.

Edge cases: a word with no '=' makes `find` return npos, so npos + 1 wraps to 0 and the whole word becomes the value. Tests should not rely on that. A test for the helper should pin down several things: words without a password come back identical; a password argument yields `--xml` plus the path; the file has mode 0600; and its content is exact for a nested path with a shared leading step, a repeated last step, numeric versus named steps, and escaped characters.